Saving the service state replaces the file atomically, so a reader never sees a half-written file. After a crash or power loss, though, the replacement may not be on disk yet, because the folder entry is never flushed. We want the new name to persist once a save returns. Other text files need the same whole-old-or-whole-new guarantee, so the behaviour should be usable for any text, not only state.

Right now WriteStateFile creates the parent folders and formats the state with FormatState. It writes the text to a temporary file named after the target plus ".tmp" and the process id, opened with O_TRUNC and mode 0644. On a failure it unlinks the temporary file and returns an error text. The rename probably happens in the stretch between the write loop and the success return. A rename only changes the directory entry, and that entry is durable only when the directory itself is fsynced. Without that, a crash can leave the old name on disk even though the save reported success.

I'll move the body into a general function that takes a path and the text, and WriteStateFile will pass it FormatState(state). That way state files and other text share one path rather than having a copy per caller. After a successful rename, I'll open the parent folder with O_DIRECTORY and fsync it. When the path has no parent part, the folder is ".". I won't report failures from this step, because either way a complete file sits under the old or the new name. Returning an error would make callers retry a write that has in fact succeeded. The header needs the new declaration. Tests should check that the text round-trips exactly, that a second write replaces the first completely, that missing nested folders are created, that a bare file name with no folder works, and that no temporary file is left behind.